When a run's VolumeSnapshotContent is gone but its snapshot class retains the storage snapshot, the clean-up report lists that storage snapshot as a leftover of the run. It does this even when another VolumeSnapshotContent, for example one made elsewhere to import the snapshot, still refers to the same storage snapshot. The report then invites the user to remove something another user depends on. The report should tell the user that the storage keeps the snapshot and that another content refers to it too, and it should not list it as the run's to remove.

Today Host::CheckContent sees the run's content as Absent and drops the Content leftover. If the policy is Retain and a snapshot handle is known, it always adds a StorageSnapshot leftover saying the snapshot class retains it. It never asks whether that storage snapshot is still claimed. A second content whose status or spec source carries the same snapshot handle means someone else is using it, so removing it from the storage would break that user.

I will add a helper, ContentOfHandle, that lists VolumeSnapshotContents through the same Read wrapper the other lookups use. It returns the name of the first content whose status snapshotHandle or spec source snapshotHandle equals m_taken.handle. I check both fields because a pre-provisioned or imported content carries the handle in spec.source before any status exists, while a dynamically made one carries it only in status. If a name comes back, CheckContent says that the storage keeps the snapshot, that the class retains it, and that the other content refers to it, and then returns without adding the leftover. If listing fails, the helper returns empty and the old behaviour stands. That errs toward reporting a leftover rather than hiding one. Items missing metadata or spec are skipped. The run's own content is already Absent, so it cannot match itself, unless the list races with its deletion. That risk is probably small, but it is worth a look.

The test harness needs a per-line hook on the run so a test can act at the delete step. The test should keep the run's snapshot Terminating there, create a Retain content with the same driver whose source names the bound content's handle, and check two things. The output must name the sharing content, and no storage-snapshot leftover may be reported. The test must also remove the content it made afterwards.